Generated project books (calculation reports) should open with a project overview chapter, 工程概况, that comes before the scour calculation chapters. This gives readers the project context first. The stale-chain test expects the existing chapter headings to move down by one place to allow for it.

The StaleChainIsAResult test collects every chapter whose text contains the stale-chain reason. It compares that list with a fixed sequence: two cover pages, then "3 非粘性土河床桥墩冲刷计算（河槽）", "4 粘性土河床桥墩冲刷计算——河槽冲刷计算", and "5 冲刷汇总及最低冲刷线高程" twice. Those numbered headings come from the book generator. Putting an overview chapter first shifts every later chapter number up by one, so the expected headings become 4, 5 and 6.

I'm keeping the test's approach of matching full headings, and only bumping the numbers. I'm also adding a comment that says 工程概况 is the first chapter, so the reason for the shift is visible. The cover entries and the final CallProject status check stay the same. Other tests or golden outputs that hard-code chapter numbers probably need the same update, and I still need to check for them.